The unit test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them produces a large pile of whitespace-only churn. That churn hides real edits in later reviews and would make any formatting check fail. Examples include over-long assertion lines, one-line struct definitions, case tables crammed onto one line, and trailing comments padded inconsistently. The item geometry and icon tests, the Dib tests, the image command tests and the snapping/guide tests should all read exactly as the formatter emits them, with no change to what any test checks.

The item tests drive several cases from brace-initialised tables. In the SetRect table, the trailing comments are padded one column further than the formatter's alignment puts them. The TextSizeSteps table sits on a single line well past the column limit. The expected handle rectangles in HandlesAndHitTest sit in two rows without column alignment. The pixel check in ItemIcon, RendersTheCellInTheColour, is one long EXPECT_EQ line. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file never stays stable.

I only want to apply the formatter's output and not restyle anything by hand. Hand-tuning these tables would just be undone on the next format run. So the SetRect comments get pulled in by one space. The TextSizeSteps cases break into two aligned rows of three. The CRect rows gain padding so their columns line up. The long EXPECT_EQ wraps after its first argument, with the shifted-colour expression on a continuation line. The same treatment covers the sibling test files. There, one-line struct Case bodies expand onto separate lines, streamed "<<" messages move onto their own continuation line, long vectors of command ids break one per line or in packed rows, and the Six helper becomes a normal multi-line function.

The main risk is that a formatting pass silently changes data. Each case tuple must keep exactly the same values in the same order. In the TextSizeSteps table that means {7,true,6,8}, {6,true,6,7}, {3,false,3,4}, {0,true,11,13}, {0,false,0,0} and {72,true,71,73}. The eight expected handle rectangles must stay in the same order, because the loop indexes them by handle number from 1 to 8. Comments must stay attached to the case they describe. A case in point is the note in the Dib test that a width of 15000 is created but never valid, which ends up sharing a row with another case once the table is packed.

No behaviour changes, so no new assertions are needed. What should pin this down is that the whole suite still compiles and every existing test passes with identical results. Running the formatter again over these files should then leave them untouched. Other test files that haven't been formatted yet probably need the same pass, and I'll check that separately.